The answer tab of the terminal window lays out its status panels for the wrong width when the tab has never been shown. The panels can also overlap the group box caption when the style draws a tall caption. The tests should open the terminal window the way a real start-up does, so they cover this path.

Today ShowAnswer hides ScrollBoxAnswer, rebuilds the controls and only then switches PageControl to TabSheetAnswer. BuildStatusPanels computes its grid from box->width(), so on a page that has never been shown the width is the default rather than the real one, and the grid is wrong. I will bring the tab to the front first and flush pending LayoutRequest events, so the scroll box has its true size before the panels are placed. I drop the hide/show pair and keep setUpdatesEnabled to avoid flicker. The panels also start at StatusFirstRowTop. If the caption height, fontMetrics height plus 8, is larger than that, I shift every row down by the difference and grow the box by the same amount. With no records the box keeps the caption height.

The test fixture currently calls OpenTerminalFile directly and resizes the child afterwards. That skips the real geometry. Instead I set Settings.File, resize and show the main window, and wait up to 2000 ms for FormChildTerminalWindow to appear, as at start-up. That way the tests check panel positions against real widths.